Links in text windows press the button they name through an interim default-button interface, a stopgap kept until a real button window class existed. Now that the button class exists, links should press actual buttons through the button's own click path. Windows that are not buttons should still be rejected with the existing error.

Right now TText::OnMouseUp looks up the command window named by the pressed link and logs "not found" if it is missing. It then casts the window to TDefaultButtonInterface with dynamic_cast and calls ClickAsDefault. The comment there says this was temporary until TButton landed. TButton now exists, and the script host probably registers "Button" as a built-in type. So the link should test target->IsKindOf(TButton::GetClassId()) and call Click. I prefer the window system's own class-id check to dynamic_cast against an interface, because it matches how the error message already describes the rule ("not a derived class of TButton"). Once the kind check passes, a static_cast is enough.

I need to include ui/button.h. The error paths, the return values and the message text stay as they are. The test's probe class no longer fits. It should attach a real TButton named "ok" with an action that counts executions. It should assert exactly one click for a release on the link, and none for a release elsewhere, a missing target, or a text window outside any modal.